The goods lookup tests build and show the lookup dialog in several different ways. One file-local helper sets the mode and category. Other tests create the dialog by hand, set fields on it, hand it to the bench and call showAndActivate themselves. Any test that wants to configure the form before it appears has to repeat that boilerplate, and the copies drift: some warn on failure and some verify. I want one shared way to open a screen on the bench with optional setup that runs before it shows. The tests should read uniformly, and a malformed test-table string should be cleaned up.

Right now the lookup tests have a local openLookup that news a frmPopupGoods, sets gbytMode and gstrGkbn, resets b.form and warns if showAndActivate fails. The category test and the ranked-search test skip it. They build the dialog inline, call Gbun or set gstrCode and gstrGname, reset the form and QVERIFY the activation. The bench already has a templated open<F>() that creates the form, takes ownership and shows it. It has no hook for setup, so any test that must touch the form before it shows falls back to doing everything by hand.

The cause is simply that open<F>() takes no arguments. The fix is to give it an optional std::function<void(F*)> setup that runs after ownership moves into form and before showAndActivate. Ownership moving first means the form is freed even if setup does something odd. Running setup before the show matters because these fields decide what the dialog does when it first appears. The window title depends on gbytMode and gstrGkbn. The ranked search uses gstrCode and gstrGname and clears gstrGname once it is done, so the fields must be in place before showing.

I could widen openLookup to take more parameters, but the Gbun calls and the ranked fields don't fit one signature. A per-form helper also doesn't help other screens. A setup callback on the bench covers every case, so openLookup can go. Once it does, this file no longer needs the LookupView.h include. Failed activation now always warns through the bench instead of QVERIFY-ing in two places. That is weaker for those two tests, but later assertions will still fail if the form isn't active.

The extraStep lambda for "find" currently wraps a QCOMPARE of joined tuples in an immediately invoked lambda, because QCOMPARE returns from the enclosing function and extraStep has to return bool. I'll replace that with a single QTest::qVerify call combining the three conditions: listHasRows matches n > 0, chosenRow is 0 or -1, and the list has focus when it has rows. It passes a description plus __FILE__ and __LINE__. A failure still gets recorded, and the step returns true without the lambda trick. The cost is that the message no longer shows which value differed. The driver header seems to be dropping its QtTest include, so this file probably needs QtTest reachable through its own includes, which I should check.

The "Escape and F6 clear" row has its script split across string literals in odd places, mid-token inside "?focus=" and "?codes=1 2". The concatenation was right, but it was hard to read. I'll re-wrap it on step boundaries without changing the concatenated text. I'll compare the result character by character, since a stray space would change what gets typed.

For verification, the existing rows should still pass unchanged. The title check covers mode 0, kind "1" and the stock variant, so it confirms that setup ran before the show. The category test still calls Gbun(3) and then Gbun(start) inside setup, where start 0 clears the category. The ranked test's QTRY_VERIFY that gstrGname empties confirms the search ran on show. The listShows change elsewhere now reads codes from screen::listed, skipping its first entry, so the ?codes= expectations should hold there too. That change deserves a run.